When no loop arrives, the held sound is released only a fixed margin (about 20 ms) before it is due. On outputs that keep tens of milliseconds queued, such as ours on PulseAudio or ALSA, the sound then lands in a part of the ring already read and plays as silence. The held sound should be heard on time on these outputs too.

ReleaseInTime works out when the held sound is due on the clock: base time plus running time plus any positive src pad offset. It schedules a single-shot clock id kReleaseMargin (20 ms) earlier, clamping to 0 when due is smaller than the margin. That margin covers only the output's own latency and a little more. It ignores how far ahead of its speakers the sink reads the ring buffer. When the sink keeps more than that queued, the release comes after the sink has already consumed that stretch of the ring, and the held sound turns into silence.

My fix is to widen the margin by the output's queue depth, taken from OutputQueue(v). That helper probably needs to be written or checked so it reports the sink's queued time, and 0 when unknown. I keep the existing clamp: if due is not larger than the full margin, fire at 0. A test should use a sink with a deep queue and check that the held sound is released early enough to be heard, not written as silence.